The export tests for COXREG, FACTOR and LOGISTIC each carry the same loop: run the export on every reference data set and compare its report with the R-generated reference. Test authors want that check shared and kept in one place, so each test states only the export, file stem and set names.

Today each ReportsMatchR test loops over its set names. For each one it makes a ScratchDir, calls CallExport on Fixture("<stem>_<set>.dat") with dir.File("out.txt"), expects status 0, and compares ReportLf of the output with ReadText of the matching .ref fixture. It tags both expectations with the set name. Only the export name, the stem and the list differ between the tests. I will put the loop into the shared test header beside CallExport as an inline function. It takes the export name, the stem as a std::string and a std::initializer_list<const char*> of sets, so callers can pass a braced list directly. That needs <initializer_list> included.

I keep EXPECT rather than ASSERT, so that one failing set still lets the others run. The "<< set" tags stay, so a failure names its set. Each set still gets its own ScratchDir, so the output files of different sets cannot clash. Building the file name as stem + "_" + set gives the same names as the old std::string("coxreg_") + set. The three tests then become single calls. Other tests written in the same pattern could probably switch over too; that needs a look. The existing fixtures are the test, and they should pass unchanged.